The code that turns raw device replies into values is written inline wherever each device is read: detector voltage and status, flow sensor counts, controller temperatures and hardware status, and method acknowledges. It can only be exercised with real hardware attached. I want these reply rules gathered in one place so they can be tested directly against sample byte strings. Accepted readings, limits and the values logged must not change.

Today pidRead fills a 32-byte buffer with 'X', reads kReadingCount (16) bytes into it, and parses it in place. It terminates the text at offsets 12 and 15, reads the status with %d from offset 13, and reads the voltage with %E from offset 1. A reading is accepted only if the voltage converted and lies strictly between 0.03 and 3.3. The 'X' fill means a reply that stops before the voltage leaves bytes that never parse as a number, so that reading is rejected. None of this can be checked without a detector on the bus. The flow, temperature-controller and method code have the same problem with their own inline parsing. I will move the detector rules into a shared replies module as two steps: one parses the buffer into a voltage and a status, and one decides whether that reading is accepted. pidRead keeps the reading, the logging, the log-full message and the clamp of a negative status to zero. Keeping the accept decision separate from the parse lets a test check the limits without building reply bytes.

The buffer size should come from the shared module, so the parser and its caller agree. I need to confirm that size is still at least the 16 bytes read. The local status offset and the voltage limits move out with the parsing. Tests should cover the exclusive limits at exactly 0.03 and 3.3, a reply that stops before the voltage, a reply whose status field holds no digits, and a normal reply giving the expected voltage and status.